When a YMODEM send to the handheld fails, the user only gets a bare result code, such as "communication failed at start", "too many NAKs" or "ended by peer". Nothing says why. It does not say which file could not be read, whether the handheld ever asked for the file, or how far the transfer got. Each such failure in the YMODEM send path should leave a short plain-language explanation. The explanation should name the unreadable file, say how long we waited and what the likely cause is, or give the bytes sent out of the total. Users can then fix their setup instead of guessing.

Today SendByYModem opens the source with SourceFile::Open, passing PathOf(...) inline. If that fails, it starts nothing and waits in AwaitTransferStart. If timerTicks reaches timeoutCount, it reports kCommFailedAtStart. In the transfer loop it maps kFailed to kCommTooManyNaks and kEndedWithError to kCommEndedByPeer. None of these paths fills s.failureDetail. The block-protocol sender, the block-protocol receiver and the YMODEM receive path are getting the same treatment through the shared helpers in link/reasons.h: TimeoutText, SameSpeedQuestion, ErrorText and Utf8Path. This path should use the same helpers so the wording matches.

I hoist the path into a local so that the open failure can name it: "cannot read <path>: <error>". That open failure still falls through to the start timeout, and the timeout assignment would overwrite the detail. I need to check whether AwaitTransferStart can end early in that case, or whether the timeout message simply wins. If it wins, the timeout branch should probably not clobber an existing detail; I should verify this before settling. For the timeout itself I want to tell apart a handheld that is calling with ENQ, meaning it expects the block protocol, from one that is silent. FileTransfer gets a heardBlockCall_ flag for that, exposed as HeardBlockCall(). The code that sets it when an ENQ arrives during the wait lives in the file-transfer implementation and needs checking there. For the mid-transfer failures, a small Progress helper formats "N of M bytes" from TransferBytes and TransferSize.

Tests should pin down three things: the detail after a start timeout both with and without a heard ENQ, the progress text on kFailed and on kEndedWithError, and what detail remains when the source file cannot be opened.